The mortgage worksheet needs a way for the user to enter the date of the first payment. Today there is nothing to type it into, so schedules can only use whatever date the program already holds. What is wanted is a small modal "Date Input" window. It opens with today's date in the system's short format in a yellow entry box. It accepts a typed date and rejects an invalid one with the standard "not a valid date" message, keeping the old date. It closes with OK. The accepted date must become the shared date the rest of the worksheet uses.

The source for this dialog is a placeholder, so today nothing lets the user set the first payment date. The worksheet already holds a shared state with a TodayDate string, plus helpers in SystemLocale for parsing a date to a serial and formatting it as a short date. The dialog should read and write that one string and not keep its own copy. Anything that later builds a schedule then sees the chosen date without any extra wiring.

I'm modelling the entry on how the worksheet's numeric entries behave. The field is painted yellow like the other entry boxes. On focus-in it selects everything, and the first printable key clears the old text, so typing replaces the date instead of appending to it. A typed_ flag records whether the user actually edited. Backspace and Delete also count as edits. Return or Enter moves focus to OK rather than closing the dialog, and OK gets setAutoDefault(false) so Enter doesn't fire it unintentionally. The commit happens on focus-out. That way tabbing or clicking away validates the date, and leaving without typing does nothing, so a date the user never touched is never reformatted by a second round through the parser.

Several edge cases need care. If parsing fails, I show msg::NotAValidDate through the shared Dialogs object rather than a local QMessageBox. Then I restore the field from state_.TodayDate, shown in short form if it parses and as the raw string otherwise. The same fallback covers the initial text, in case TodayDate holds something the locale can't parse. On success I store the reformatted short date in both the state and the field, so the stored value is always normalized. When OK is pressed by its &OK accelerator, focus can stay in the field and no focus-out ever arrives. So onOkClicked calls commitDate before accept(). Because typed_ is reset inside commitDate, committing twice after a real focus-out is harmless. If the date is invalid at that moment, the message shows and the dialog still closes with the old date kept. That fits a window whose only button is OK.

Placement goes through the shared placeDialog helper in showEvent, with a Placement::FirstPaymentDate entry and the state's LayoutClass. That keeps it consistent with the other worksheet dialogs, and it means the Placement enum probably needs a new value. The header needs the members InDate, OkExit, typed_, state_, dialogs_ and container_. MortgageWindow already includes this header and has to construct the dialog with the state, the Dialogs object and its container. The object names MortDateInput, InDate and OkExit are set so tests can find the widgets.

A test should check four things. The field opens with today's short date. Typing a valid date and tabbing away updates TodayDate to the short form. Typing garbage raises the invalid-date message and restores the previous date. Typing and then pressing Alt+O commits before the dialog closes. It should also check that focusing and leaving without typing doesn't change the state or raise a message.